A PNG with an alpha channel, decoded for display with alpha, comes out with a surface that differs from what SDL's own conversion of such an image gives. SDL produces surfaces that blend per pixel and whose image-wide alpha is zero. Our decoded surfaces should match that, so that they draw and compare the same way as SDL-converted ones.

Right now decodePngSurface builds the surface, applies the palette and colour key when the stored bytes per pixel match, and returns it. Nothing sets the surface's image-wide alpha state. SDL converts a surface that has an alpha channel into the display alpha format with SDL_SRCALPHA on and the per-surface alpha at 0, and it draws such surfaces from their per-pixel channel. Our surface probably carries whatever alpha value it got at creation. Any code that looks at the surface-level alpha, or compares our output with an SDL-converted surface, then sees a difference.

My fix is to call SDL_SetAlpha(pSurface, SDL_SRCALPHA, 0) just before returning. I do it only when bDisplayAlpha is set and reader.getStoredBytesPerPixel() is 4, meaning the source really has an alpha channel. Paletted and opaque images keep their current handling, including the colour-key path. A test should decode an RGBA PNG with display alpha and check that SRCALPHA is on and the surface alpha is 0. It should also check that an RGB PNG is left unchanged.